On the shared server, two terminals can still book the same table over overlapping times. The current guards read only committed rows, so one writer can pass while another's transaction is still open. Double bookings should be refused under every isolation level. A clash should count for the table whatever the venue.

Today serverBookingGuards takes the assignment and stay conditions and builds two plpgsql trigger functions, guard_table_assignment and guard_stay_change. Each takes pg_advisory_xact_lock(1146, tableid) and then tests with EXISTS. That test only sees committed rows, so a writer working inside another's open transaction can slip past it. I want the database itself to enforce the rule. I'll use an exclusion constraint under btree_gist over each assignment and a tsrange stay that the assignment carries. Triggers keep that stay equal to its reservation's. The stay is NULL for statuses 5 and 6 and for unreadable times, and it includes both bounds, so stays that only touch still clash.

The header changes as a result. The SQL condition parameters go, because a constraint needs no hand-built EXISTS. The old triggers and functions must be dropped first, and the upgrade moves to version 7. Rows written with the triggers off need their stay filled in afterwards, for example a copied book or generated rows. Hence a separate serverHeldStays. It has to keep out of the constraint any assignment that clashes with an earlier one, so copying a book that already holds a clash doesn't fail. Tests should pin down three things: concurrent assignments of one table are refused, cancelled or departed reservations don't block, and touching bounds clash.